Today the window can only seat one human, at a chosen kingdom, with the computer at the other six. It does this by writing the seat table itself, apart from the shared rules the replay now seats through. I want a free game where each of the seven seats is set as human or computer. I also want both kinds of game seated through those shared rules, so that what the window plays and what a replay accepts cannot drift apart.

Right now seatHumanAt fills seatPlayer by hand, clears rotationStop and sets gameMode to modeOnePlayer, all inside the form. The replay no longer works that way. It calls table.seat(mode, seats) and then drainEvents, and the rotation loop now asks table.next() for each step. So the form's own bookkeeping is probably out of step with the table, and the one-player command should seat through the table too. I build an eight-slot array of seat kinds (human or not, level 0) and pass it with modeOnePlayer. table.seat probably resets the turn, and the rest of seatHumanAt picks turnSeat by seat with its own branches. So I save turnSeat before seating and put it back after. I drain the seating events so nothing from setup gets presented as a move.

The free game is a second entry point that takes the whole seats array. It calls 初期設定, seats with modeFree and drains the events. Then it paints background over the seven cells where the level is shown, since only a computer's level belongs there. It draws the icon for the side to move, and announces "…の番です" if that seat is human. Then it hands over to 対局_回転, which also covers a game with no human at all. A test should check three things: the seat kinds land in seatPlayer as given, the one-player turnSeat survives seating, and a free game whose first seat is a computer moves on by itself.